The product picker dialog, used when adding a product to a delivery, runs its own search wait, its own check for answers that belong to text already gone, and its own Up/Down/Enter row handling. The stock screen handles the same things through the shared list pieces, so the two drift apart in how they feel and fail. I want the picker to search, wait on typing, ignore stale answers, move focus among rows and report a failed search the same way as the other lists. It should still show one page of up to 50 products, and typing more narrows it.

Today the dialog owns a single-shot QTimer set to kSearchDelayMs (150 ms). Every textChanged bumps m_searchRun, sets m_searching and restarts the timer. When the timer fires it starts the search coroutine, which keeps the QList<Product> in m_products and rebuilds the rows through showProducts(list). Key handling lives in keyPressEvent and moveFocus(step), where Up from the first row goes back to the search box. None of this is wrong as such. It is a hand-made copy of what the kit pieces already do for the inventory screen, and the stale-run counter is the kind of bookkeeping that is easy to get subtly wrong.

I'll take those pieces over. SearchDelay on the search field replaces the timer and the run counter, and its edited signal calls a plain search(text). RowFocus, given count/show/indexOf callbacks, replaces keyPressEvent and moveFocus. Its indexOf walks up parents so focus on a child inside a Card still counts as that row. A KeysetPager keyed on name then id fetches one page of kLimit through getProductPage with a ProductFilter that search() fills in. The alternative the code suggests is to keep the coroutine and only swap the timer, but that leaves the staleness logic in the dialog. The pager already owns that logic, so products() simply returns the pager's rows. Since this is one page only, appended and moreFailed stay null. The kSearchDelayMs constant goes away, and any test that uses it needs a look.

isSearching() becomes "delay pending or not yet answered". m_answered is set in both firstPage and failed, so a failed search does not leave the dialog searching forever. search() has to clear m_answered when it sends a new query. Tests should pin these down: isSearching stays true from a keystroke until the answer arrives; an answer to old text never replaces newer rows; Down from the box reaches the first row, Up from the first row returns to the box, and Enter takes the focused row; a failed read shows the Arabic message and ends searching.